Bounce generation reads the outbox file and the current time straight from global filesystem calls and the system clock. That makes it impossible to test with fake files or a fixed time. It should get its file access and clock from the relay's injected environment, the same way the delay-notice path does.

Today GenerateError loads the OutBox message with LoadOutBoxMessage(file, where), which checks for a regular file through std::filesystem. It builds the bounce with CurrentNoticeStamp(), which reads the real time and draws a random token on its own. Both are hidden globals, so a test cannot control whether the file exists, or the date and Message-ID in the notice. LoadOutBoxMessage now takes a Files&, and CurrentNoticeStamp and RandomIdToken now take a Clock&. So GenerateError has to take an Environment& and pass env.files and env.clock through, with relay/environment.h included. This mirrors GenerateDeferred.

The rest of the function stays as it is. It keeps its guard, rewrites the message in place, and calls MWrite on the same OutBox path. Its callers, probably the delivery failure code that now carries an Environment, need to pass env, and the header declaration must be updated. A test should use fake files and a fixed clock. It should check that a missing OutBox file raises the file-not-found error, and that the bounce's stamp comes from the injected clock.